The background work queue for the shelf panel grows without limit. Each meeting message makes the panel ask for its listing again, so during a busy meeting the same listing request can pile up many times before any of them is sent. Anything outside the host can keep adding items. Repeated listing requests that are still waiting should be answered by the one already queued, and the queue should have a hard ceiling. The chat filter file should likewise not be fetched again while an earlier fetch has not started yet.

Today CWDWorkThread::PushWork takes the queue lock, appends the item to m_Queue, bumps m_nPending and signals the thread. It never looks at what is already waiting. Every meeting message turns into a kWorkList request for the panel's path, so a burst of messages queues many identical listings. Each is processed in turn, and the queue has no bound, so outside traffic controls how much memory it uses.

Under the lock I want to check whether an equivalent listing still waits. I treat an item as a duplicate if it is a kWorkList with an InternalUserData value, and some queued item is also a kWorkList with the same InternalUserData, the same Depth and the same FullPath. A missing Depth counts as zero on the incoming side, but the queued side must actually carry the Depth key to match. Items without InternalUserData are never merged. Only waiting items are compared, not the one being processed, so a listing that is already running still gets one fresh follow-up. I also cap the queue at kMaxQueuedWork and drop anything beyond it. A dropped item must be Released, since PushWork owns it, and I log the method and the reason for the drop. Counting work in flight or using a different queue structure would be more invasive than a linear scan, which is cheap at this cap.

The same burst problem affects CWebDavMgr::FetchChatFilterFile. I record the task id of the latest fetch and skip a new fetch while the transfer registry says that task is still waiting, meaning it has no session yet. That needs an IsWaiting query on the registry. Tests should check that duplicate listings collapse while distinct paths and depths do not, that overflow drops and releases the item, and that a fetch that is still waiting suppresses a second one.